Closing the new-comment window, whether by accident, with Esc or otherwise, throws away whatever was typed, because reopening it for the same post starts empty. A draft should wait for its own post only, and once the comment is published it should no longer come back.

Right now `prepare` stores the post and user, and on the main thread it clears the text field whenever the window is loaded. So every showing starts blank, and a close by Esc loses the comment. I'll keep unsent texts in a `QHash` keyed by post id inside `NewCommentWindowController`. Keying by post is better than just not clearing the field, because then a draft for one post would show up under another. `prepare` fills the field from the hash, giving an empty string for a post with no draft. The `textChanged` connection in `windowDidLoad` keeps the hash current and removes the entry when the text becomes empty. `windowDidLoad` also has to fill the field from the hash for the first load.

A successful publish must drop the draft. So I'll add `commentSent(postId)`, which removes the entry and clears the field if it is showing that post. The comments service calls it from its success callback before closing the window, capturing the post id from the typed comment. A failed publish keeps the text. The test types text, presses Esc, checks that another post opens empty and the original post gets the text back, publishes, then reopens to check the field is empty.